When a local repository is opened in place of a live Oracle database, its failed log-ons and failed statements reach the error log without saying which TNS name and user they concern. A live Oracle client's errors do say this. Each such log line should carry "logon to 'NAME' as USER" or "statement on 'NAME' as USER", and it must never include the password. Anything thrown by the caller's own row consumer is not a statement failure, so it has to be logged unchanged.

Today OpenDatabase returns openLocalRepository directly when a repository file is found. DbCreateDynaset and DbForEachRow pass straight through to the backend. An OraError from SQLite-backed code therefore carries only its own message, such as ORA-00942, and the log line gives no hint of which repository or account was involved. The Oracle client path names these already, so only the local path needs the context. I build the where-string from tnsName and user only, because the password must never reach it.

For the log-on, I wrap openLocalRepository and add "logon to …" to any OraError before rethrowing. On success I store the where-string on the database through a new setLogWhere with an m_where member. The statement entry points then add "statement on …" only while m_where is set, which leaves Oracle-client databases untouched. DbCreateDynaset is a simple try/catch. DbForEachRow is harder, because the consumer runs inside the backend's iteration and an OraError it throws would be mislabelled. I wrap the consumer and set a consuming flag around the call to each. In the catch I add context only when the flag is not set. The flag is cleared after each call returns normally, so a failure while the backend fetches the next row still gets the context. When m_where is empty I skip the wrapper entirely.

The test should open a fixture repository and cover a wrong password, a missing table in a dynaset, a bad column in forEachRow, a consumer that throws OraError, and a repository that refuses to open. It should assert the suffix on each line, no suffix on the consumer's line, and that neither password appears anywhere in the log.